The track-bar step benchmark only times rendering the page view after each slider step. It cannot tell whether the crop frame was actually recomputed. A step that silently hits a stale cache would look fast and prove nothing, so the benchmark should report how many crop-frame rebuilds happen per step.

Right now BM_TrackBarStep drives a slider step, renders view.viewport() into a target image and keeps the bits alive with DoNotOptimize. The only output is wall time. If a change makes the crop-frame cache skip work, or rebuild twice, the timing moves in a way nobody can read. I want a counter next to the timing that says how much work each iteration really did.

I'll read the build count from editing.CropFrame().Cache().Builds() after the loop and divide by state.iterations(), reported as builds_per_step. The expected value is one per step. That needs the TCropFrame header, and it depends on the cache exposing a Builds() counter. I still need to check that the counter exists, or add it, and that it starts at zero for this benchmark. Any setup build outside the timed loop would push the ratio above one.